When names are checked against the public registries, the single workers setting (default 3) also caps how many requests are in flight, which makes registry lookups slow. A rate-limited server can also be waited on without any bound. Registries should get their own in-flight count with a higher default, plus a configurable longest wait. After that wait, the server's names fail instead of hanging.

Today AppConfig has one workers count, default 3, and resolveConfig fills it from the command line or settings.workers() no matter which lookup method is in use. A dialog that was saved once has stored 3 under run/workers, so registry runs stay at 3 requests in flight even when the engine could handle more. Raising the default for workers would not help, because that stored value still wins. So I'm keeping workers as the single field the engine reads, but choosing its source by method. With no registrar address it comes from a separate registry requests-in-flight key (default 16). Otherwise it comes from the stored workers value. A --workers value on the command line overrides either.

I'm also adding longestWaitMinutes, default 10. It goes into AppConfig and gets an optional in CommandLineOptions, and engineConfig passes it on. This header only needs EngineConfig, not the whole QueryEngine, so I can narrow that include. Tests should check three things. A registry start with a stored run/workers of 3 still gets 16. A registrar start keeps the stored workers. Command-line values override both fields.